Formatted numbers in reports and displays follow the process's default locale. That locale can differ from the language chosen for the user's session, so decimal and grouping separators come out wrong for the session. Numbers should be formatted in the session's display language, regardless of the process locale.

Today applySection builds a default-constructed QLocale and sets OmitGroupSeparator when the section has no grouping. It then calls toString with 'f' and sec.decimals and wraps the result in prefix and suffix. A default QLocale is whatever the process default happens to be, not the session's language. A session in one language on a machine set to another therefore gets the wrong decimal and thousands separators. The calendar popup has the same problem, with month and day names instead of separators. Both should read the locale from one place: the shared display-locale helper in platform/report. Here I call its displayNumber with value, decimals and grouping, so the grouping switch and decimal count move into one function instead of being rebuilt in each caller.

The arguments stay the same: absValue is still the absolute value, and sign handling stays outside. Any other code that builds a bare QLocale for display probably needs a look. A test should set the session language different from the process locale. It should check that decimals and group separators follow the session, and that the grouping flag still suppresses separators.